When the program quits orderly (F4, the close button, or kvError with an empty message), it just calls std::exit(0). Nothing above the runtime gets a chance to finish its devices first, such as closing audio or saving state, so that work is lost. Layers should be able to register something to run at that point, latest first. A runtime error should still stop at once.

Right now kvError treats an empty message as the orderly quit and calls std::exit(0) straight away. Any other message goes to dbg_error. Higher layers, like the audio device or the game's state saving, have no hook to run before the process ends. I want a small fixed table of function pointers that those layers register into. The quit path pops and runs them in reverse order of registration, then exits. I'm not using atexit because the error path must skip these steps, and atexit handlers would also run on exits I don't control.

A fixed capacity of four steps, one per device-owning layer, keeps this allocation-free. Going over it is a programming fault, so it goes to dbg_error rather than being dropped. Decrementing the count before each call also keeps a step from running twice if it re-enters the quit. Tests should pin down that the steps run latest first on an empty-message quit, that a non-empty error skips them and keeps its exit code and message, and that F4 or close during a game saves state before exiting.